The desktop keyfox program ignores its command line and always works in whatever directory it is started from. Started from a desktop launcher or another folder, it cannot find its data files and writes into a random place. It should use the current directory when the data files are there and the user's own Keyfox folder otherwise. It should also answer help and version requests and report bad arguments, instead of silently starting the trainer.

Today main takes no arguments. It builds the SdlHost and the Keyfox state and runs against the current directory, which is only right when the program is launched from the folder holding its data. I want main to take argc and argv and parse them first. Help and version print to standard output and return 0. A parse error prints its message to standard error and returns the usage-error status. Only the run action goes on. Next, main picks the work folder, and if that fails it prints one "keyfox: …" line and returns 1. This happens before the SdlHost exists, so nothing opens a window or touches files in the wrong place. I keep the parsing and the folder choice in their own app units so tests can call them without SDL.

The test helper that runs the desktop binary under a bare environment probably moves into a shared support header, so new tests can run it with arguments. The existing no-display test points HOME at a temporary folder and checks that nothing is written there. I need to check that it still holds now that a Keyfox folder may be chosen under HOME. New tests should pin down the exit status and output of help, version and an unknown argument, and that each one returns before any display is needed. kClosingFile moves into the shell header so other code can refer to the closing-screen text.